The source files don't follow one consistent layout. Brace-initializers are written both as `rusage usage {}` and as `rusage usage{}`. Long calls and string concatenations wrap at a narrower column than the project's limit, so some lines break early and others don't. In this benchmark tool, the call-site wrapping in the per-format loop doesn't match what the formatter produces. I want the file to match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise. The program's behaviour must not change.

The benchmark builds an image per format and runs the CLI twice. The first run plays at normal speed with sound. The second runs with `--speed 16` and derives the mean period between position changes. It prints one row per run.

The code works. What's wrong is only the layout. `rusage usage {}` has a space before the braces. The `size` string, the argument vector passed to `RunMeasured`, and the second `printf` are wrapped as if the column limit were well under what the other lines in this file reach, such as the long first `printf` format line. The same pattern shows up in the sibling files being reformatted alongside this one: the ffprobe and ffmpeg helpers, the progress bar, the decoder and the encoder. So the cause is a single formatter configuration applied unevenly.

I'll simply re-run the project's formatter over the file rather than hand-tune the breaks, so the result is exactly what the formatter check expects. That means no space before a braced initializer, and wrapping after the assignment `=` when the right-hand side then fits on one continuation line. I'll also pack the `printf` arguments up to the limit.

Nothing semantic may shift. The format strings, the argument order, the `"1"` and `"16"` labels, and the period computation over `fast.changes` all stay identical. That means the printed table keeps the same format, with only the measured timings varying from run to run.

There's no behaviour to test. The meaningful check is that the formatter reports the file as clean and that the tool still builds and prints the same columns.